When the software renderer draws only the picture's changes, it takes the changed rectangles into the picture texture and keeps a list of them. Only afterwards, in a separate pass, does it decide whether changes suffice and draw them. I want each change to go onto the window's surface as it is taken, in that same pass. For that, the renderer has to learn where the picture goes, and whether it was ever shown, before any rectangle arrives. The picture frame's tests should follow the new way of taking changes. The renderer should also be checked with a frame that changes the whole picture between frames of small changes.

Today PictureFrame::Take takes an upload callback and a RECT pointer. Under the lock, it calls upload for every changed rectangle, clears the changes, and only then writes m_Dest into the pointer and returns m_bShown. So the placement arrives after all the uploads. The renderer works around this. Its Take fills m_Taken through Refresh, and ChangesSuffice and DrawChanges run later, once the layout is known. That costs a stored vector of rectangles and a second walk over them.

I want the decision about whether changes suffice to come before the first upload, so each rectangle can be copied onto the surface while its rows are still in hand. The order inside the frame has to flip. Take will accept a place(dest, shown) callback that runs first under the lock, then the upload callback per rectangle, and it returns nothing. I considered a separate accessor for m_Dest and m_bShown, but it would take the lock on its own. The placement could then drift from the changes that follow it, so one callback pair under a single lock is cleaner. On the renderer side, Refresh gives way to a helper that only makes or finds the texture. A callback that returns a surface when the layout matches the last frame drives the per-rectangle copies. m_Taken goes away, and m_Changes records what was copied.

In this file, only call sites change. Every Take call gets a no-op place lambda and drops the dummy dest. The existing expectations stay as they are: few rectangles, no more than kMaxRects, every changed pixel covered, nothing taken twice, flakes far smaller than their union, and MarkAllChanged yielding the whole picture.

The edge case I most want pinned down is a frame where every pixel of the picture changes, sitting between frames of ordinary flakes. The copy now happens during the take, so a whole-picture rectangle has to reach the surface correctly too, and later flake frames must still show the picture. An SDL test step that uploads the full 1024×600 picture and presents it, followed by a check and more frames, covers that.